The Postgres-backed store serves every request over a single database connection. The store lock lets only one thread into the store at a time, so requests queue behind each other even though the database server could handle several at once. Under load, waits build up and requests start answering "busy" (503). The number of connections is already an option, and the Postgres store should honour it. Several requests should be able to use the store in parallel, each on its own connection. An unreachable database should still be reported at startup.

Today PostgresDb holds one Connection in conn_. The constructor fills in its url and options, points its interruptible at the store mutex, and connects at once. exec, prepare, begin, commit and rollback all go through that one connection. The destructor finishes it. The StoreMutex around it works like a re-entrant timed mutex, so only one thread at a time can hold the store. The lock, which lets only one holder in, is therefore the reason the store runs everything in sequence.

The lock is being reworked into a set of slots alongside this change. It lets up to setCapacity threads hold it at once, and slot() tells the calling thread which slot it holds. That gives a simple way to hand out connections: I build a vector of max(1, options.connections) Connection objects, tell the mutex its capacity equals their number, and look up the calling thread's connection by slot. The alternative is a pool with its own checkout and return. I would rather not have that, because the lock already decides who may touch the store and already handles the bounded wait, the "busy" answer and the abandoned client. Keeping one slot per connection avoids two bookkeeping structures that could drift apart.

slot() returns 0 when the thread holds nothing, so conn() clamps the index to the last connection rather than trusting it. Transactions need care: begin, commit and rollback must all act on the same Connection. I take the reference once at the top of each function. A thread keeps its slot for as long as it holds the re-entrant lock, so BEGIN and COMMIT land on the same session. Prepared statements also capture the connection they are created on, so a statement has to be used by the thread that made it. That probably already holds, but the callers still need a look. I connect only the first connection in the constructor, so an unreachable database still shows up at startup. The rest presumably connect on first use through the Connection's own logic, which I should confirm. The destructor finishes each connection that ever opened.

Other state shared across threads has to be made safe as well. The login limiter's lastSweep turns into an atomic with compare-exchange, so only one request sweeps. Tests should pin down several things. Two threads should be able to hold the store at once and run work on distinct connections. A transaction begun on one thread should commit on the same connection. A connections value of zero or less should still yield one connection. A database that cannot be reached should fail at construction.